The Linux screen-saver code does not follow the project's current formatting. Some calls run past the line width the rest of the Linux platform code now uses, and one destructor is squeezed onto a single line. It should be reformatted to match, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

In `LinuxScreenSaver`, the callback that answers the "running" query calls `sd_bus_call_method_async` for `SimulateUserActivity` with an argument list that runs wider than the narrower limit the neighbouring files are moving to. The destructor, which only calls `sd_bus_slot_unref(m_pending)`, is also written on one line, while single-statement bodies elsewhere are being expanded onto their own lines. The other sd-bus files are getting the same treatment, so this one should match.

This is only a reflow. I break the call after `ScreenSaverPath` so the interface name, method name, null callback and userdata, and empty signature follow on the next line. The argument order must stay exactly as it is, because a shifted argument here would still compile but send the wrong message. I give the destructor braces on separate lines. No new test is needed. The existing screen-saver and bus tests should simply pass unchanged.